Converting a large subtitle file to SubRip or WebVTT builds every cue in memory before writing anything. Memory then grows with the file, and the write starts only at the very end. I want the converter to write cues as it makes them, with the same bytes as today. A refusal to take the fast UTF-8 route must still happen before any byte goes out. If the disk fills partway through, the batch tool should say "No space left on device", exit with status 1, and leave no partial or temporary file in the target directory.

Today `cuesAsUtf8` in the command-line tool calls `exportCuesAsUtf8`, first on the raw bytes of a one-byte encoding. If that gives nothing, it decodes the file and tries again on the text. It gets back a whole `QByteArrayList`, adds the final line end to the last piece and puts a BOM piece in front. So every cue of the file is held at once, and nothing reaches the device until all of it is made. That is the memory and latency problem I want gone.

I can't simply write each piece as soon as it exists. The fast route can refuse: a lone surrogate or a byte the encoding lacks makes `exportCuesAsUtf8` return empty. By then some bytes would already be out, and the fallback and the long road would have to undo them. So I'm splitting the work into two steps with a `CueStream`. `read` does all the deciding and returns false exactly where `exportCuesAsUtf8` would give nothing. `write` then hands pieces to a callback and can fail only because the callback fails. The caller keeps a `StreamedCues` holding the decoded text, the stream, the BOM and the trailing line end, because the stream borrows the text it reads and that text must outlive it.

The refusal also has to be exact about where an unwritable unit sits. It should count only where it would be written. A half surrogate in a junk line that is skipped, or inside a `{x:...}` code that is dropped, is no reason to refuse. The same holds for an undefined byte such as 0xD2 in windows-1253. Units U+DC80..U+DCFF stand for bytes that were not UTF-8, so they go out as the original byte. I'll test `read` against `exportCuesAsUtf8` on the same inputs, so the two can't drift apart. The test takes one case with the bad unit in a skipped line, one inside a code, and one at the end of the written text, both as text and as windows-1253 bytes.

Streaming with pieces and halves raises the risk of splitting a multibyte character or a CR LF across a boundary. `largeTextInHalves` only used ASCII `x`, so I'm making each line end in é. It must then hold in both directions. From text with LF in and `crlf` true, the output is the expected text with CR LF. From Latin-1 bytes with CR LF in and `crlf` false, the output is plain UTF-8 with LF. The cue count must be right in both.

The disk-full case needs a real device that fills mid-write. A tmpfs of 512k with MicroDVD input that makes about 900 kB of cues does it, so some pieces are already on disk when the write fails. Mounting needs root, so the test skips otherwise. A scope guard unmounts it lazily. For both srt and vtt I expect status 1, the system's "No space left on device" in stderr, and an empty directory, hidden entries included. That empty directory depends on how the tool writes its output. It probably writes to a temporary file and removes it on failure, but I still need to check that the streamed write goes through that same path and that a failed `write` is reported rather than swallowed.

Other work follows. `rewriteWhole` gains a `std::unique_ptr<StreamedCues>` out-parameter next to the byte list, and the code that saves its result must write through `StreamedCues::write` when that is set. The final line end now depends on `cues()` rather than on the report. The report is complete only once `write` returns true, so anything that prints it has to come after the write.